Writing lines straight into a TStrings buffer is fragile today. Room() quietly adds a fixed amount of scratch past what the writer asks for. LinesWritten() takes a raw end pointer and stores wherever it points, with no check against the buffer. A writer that gets its end pointer wrong can leave the text length past the room with no error raised. The in-place writing interface should take the number of bytes written. It should refuse a count larger than the room there is by throwing std::out_of_range and leave the text unchanged. Scratch should be something a writer asks for explicitly.

Right now Room(size) grows the buffer to used_ + size + kWriteAhead and returns the end of the text. LinesWritten(const char* end) sets used_ to end minus the buffer start and checks nothing. Extend and Reserve also pad by kWriteAhead, so every TStrings carries sixteen spare bytes whether or not its writer needs them. Block copying is the likely main user of that hidden scratch: the writer copies whole kCopyBlock chunks that run past each literal's end.

I am changing LinesWritten to take a size and compare it with room_ - used_. Written that way the comparison cannot overflow, even for SIZE_MAX. If the size is too big it calls an out-of-line [[noreturn]] ThrowOutsideRoom, which keeps the inline fast path small. Otherwise it advances used_. kWriteAhead goes away, and Room, Extend and Reserve ask only for what they are given. A writer that wants scratch asks for it: BlockSpec::AppendTo now computes the exact size of its values and calls Room(size + kCopyBlock). That also lets it drop the retry with the short-value limit. It reports out - start as the size. I considered keeping the pointer form and checking that it falls inside the room, but a count is simpler to validate and harder to misuse.

The tests need updating in three ways. The scratch test now asks Room for the whole written string, scratch included, and reports six bytes. The lambda can hand the count returned by std::string_view::copy straight to LinesWritten. A new test should show that LinesWritten(SIZE_MAX) throws std::out_of_range, that the text is unchanged afterwards, and that the same room can still be used for a proper write. That requires including <cstdint> for SIZE_MAX. Other callers that pass pointers will need a look as well.